The header comment for Multi_StartTcpServer says what happens when a running server is moved to a new port, but it says nothing about what happens when the new port is already held by another program. A caller cannot tell whether the old port still listens after such a failed move. The documentation should state the behaviour: the move fails with result 0, and the old port is given up as well, so the caller must start again with a free port. The reference table should check that this description is true.

The reference table test checks that each documentation block matches what its export does. For Multi_StartTcpServer it already covers the plain move through ServerMoved, which expects result 1 and "moved". A failed move has no case. In that case the server is made anew, so the port it listened on is gone even though the move failed. Callers could wrongly assume the old port is still served. I want the header comment to say this plainly and the table to prove it.

The new case, ServerMoveToATakenPort, holds a loopback port with vqtest::ListenOnLoopback, which comes from the LoopbackListener helper and so needs its include. It then starts the server on its own port and asks it to move to the held port. It records whether the old port still listens and whether Multi_GetTcpServerError gives any text. Every early return after the holder is open has to close the holder socket so the port does not leak between cases. After closing the holder, the case asks the server to start again on the old port and checks that it listens. This guards the advice in the comment that a new start works. A failure in that step is added to the outcome text, so it cannot pass silently.

The table row cites the header line and expects result 0 and exactly "the old port is given up". Any extra note, such as a missing error text or a failed restart, changes the string and fails the row. The header comment also needs the new sentence, worded to match the quoted text.